The file that holds the IRP context and posting logic also holds the driver-wide request completion and request-buffer helpers, which have nothing to do with IRP contexts. Every dispatch path relies on those two helpers. They should live somewhere general, so that this file covers only IRP contexts, posting, and finding a device's VCB.

This file builds IRP contexts, queues them to a system worker, and runs ZarFsCommonDispatch. It also defines ZarFsCompleteRequest and ZarFsRequestBuffer. ZarFsCompleteRequest sets the IoStatus fields, zeroing Information when the status is an error, and then calls IoCompleteRequest with the boost. ZarFsRequestBuffer returns the MDL's system address, or else the SystemBuffer, or else the UserBuffer. Neither helper depends on the context type. The header comment even admits the completion helper is here as an extra ("Here too the completion every request of the driver ends with"). I am moving both helpers into a shared utility file and keeping only ZarFsDeviceVcb here as the second topic, with the comment saying so.

Their bodies must stay exactly the same, including the NT_ERROR check and the order of buffer lookups. Their declarations probably already sit in zarfs_driver.h, so callers should not need any edits. I still need to add the new file to the build and confirm that exactly one definition of each helper is linked. The existing three-argument call in ZarFsCommonDispatch probably depends on a default boost in the header, and I should check that.